The Win32 test that checks which window owns a message box works, but in an awkward way. It keeps the owner it finds in a file-level global and answers the box from a thread timer callback that polls every 20 ms until the box shows up. This leaves state shared across tests, depends on timing, and sets the test apart from the others that script a dialog through the driver. I want the test to keep everything it records local and to answer the box from inside the box's own message loop. What it asserts should not change.

Right now IsOwnedByTheInnermostDialogWhateverWindowIsActive resets a global g_boxOwner and starts a thread timer with SetTimer(nullptr, 0, 20, AnswerTheBox). It then calls ShowMessage on a named Win32MessageService. While the modal box spins its loop, AnswerTheBox looks for a "#32770" window titled "win32_tests" each time the timer fires. Once it finds one, it kills the timer, stores GetWindow(box, GW_OWNER) in the global and posts IDOK. It does the job, but it is poll-and-wait. A callback with a fixed signature can't capture anything, which is the only reason the global exists. And if the box never appears, the timer keeps firing.

The driver already steps through the main dialog with On{IDD_PLAXOMET_DIALOG}.Then. So I'd rather hand it the answering work through Driver().Post. A lambda queued that way can capture a local boxOwner by reference. I need to check that Post runs its work inside whatever modal loop is pumping next, which here is the box's own loop once the box is up. If it does, the work runs once, when the box exists, with no polling interval and no timer to kill. I'll declare boxOwner next to dialog and drop the global and the free function. ShowMessage can be called on a temporary Win32MessageService, because nothing else uses the named one.

One edge case changes. The old callback returned early while FindWindowW came back null. The posted work looks for the box only once. If Post ran before the box existed, box would be null, boxOwner would stay null, and the final EXPECT_EQ would fail. The IDOK would also go nowhere and ShowMessage would not return, so the test would hang. That is acceptable only if Post really defers to the box's loop, and that is the thing I have to confirm.

The assertions stay the same. The main dialog keeps WS_EX_APPWINDOW. ShowMessage returns AnswerOK. Most importantly, the box's owner equals the main dialog's handle even though an unrelated top-level window was made active first. The other window is still destroyed after the box closes, and the main dialog is still closed with CloseBox.